When sign-in fails, the error raised from the sign-in flow is built locally. It keeps only an integer code and the message, so it can differ from how other user actions report a failed server answer. Sign-in refusals should surface as the same failure other user actions raise for a BaseResponse.

Today, when `answer.isSuccess()` is false and `onRefusal` does not claim the answer, `signIn` drops the stored token and throws an `AppException`. That exception is built from a local helper, `integerCode`, which keeps the code only if it is a JSON integer, plus `answer.msg`. This duplicates a conversion that `user_action::failureOf` probably already does for other actions. It also means a non-integer code or any extra detail in the response is handled differently here than elsewhere. I want sign-in to reuse `failureOf(answer)` so callers see one consistent failure shape.

Once that is used, the helper has no callers and can go. I should check what `failureOf` returns: that throwing it still yields something catch sites for `AppException` handle, and that its header is included here. The order stays as it is, with `onRefusal` first, then `dropStoredToken`, then the throw. A test should check that a refused answer with an integer code and a message produces the same exception that `failureOf` gives for that answer, and that the stored token is removed.